Several test files each keep their own private copy of the same helpers: a builder for a store of many small files, a take-the-first-N-names helper, and a runner for an export that must fail. The copies can drift apart. They should exist once, in the shared test support, and be used from there.

In this test file, next to the fault tests for files opened ahead of their turn, ManyFiles builds a store of "f0.msg" onward, each with its own text, and FirstOf takes the leading names of a listing order. Another test file has word-for-word copies of both, plus a FailedExport that runs ExportMsgFolder, returns the IoFailure it throws, and records a test failure if none is thrown. A third file has its own FailedExport too. Moving all three into the shared test namespace, declared in its header beside Sorted and ExpectedMailbox, makes one definition the reference. I prefer that to keeping the copies and trying to keep them in step.

Here I drop the local definitions and bring in test::ManyFiles and test::FirstOf with using declarations. The old comment said the store holds more files than the export keeps open ahead of its turn. That is a fact about how these tests use it, not about the helper, so I keep it as a short note in this section. The generated names and texts must stay exactly as they were, because the expected mailboxes and the open-handle checks depend on them. The existing tests should pass unchanged.